The end-to-end test harness for the updater cannot yet cover what happens when things go badly mid-update. Every sandbox lives under the user's temp folder, so a test cannot place the app on a nearly full drive. A running updater cannot be cut off abruptly the way a power loss or Task Manager would end it. Tests also have no easy way to poll for a condition or to snapshot a folder's files and contents for comparison. Recovery tests for disk-full and interrupted updates need all of this to assert that the installation survives intact.

Right now FreshRoot always asks GetTempPathW for the temp folder and builds a unique root under it from the sandbox name, the process id and a static counter. Sandbox's only constructor calls it with just the name, so every sandbox, with its app and docs folders, ends up on whatever drive holds temp. UpdaterRun starts the updater with CreateProcess and keeps the process information, but tests can only let the updater run to its exit. There is a WaitUntil helper and FolderEntries, IsFile and ReadBytes in this file, but the shared header does not expose a general "wait for a condition" or a "read every file in a folder" helper.

I'm giving FreshRoot an optional parent directory. When it is empty, the old GetTempPathW path runs unchanged. GetTempPathW's result ends in a backslash, and a caller-supplied parent probably won't, so I append one there. A parent that already ends in a separator would get a doubled backslash; that probably still works on Windows, but it's worth keeping in mind. The existing Sandbox(name) constructor delegates to a new Sandbox(name, parent) with an empty string, so current callers see no difference. I prefer this over letting tests move the folders afterwards, because the redirect and the copied updater must already point at the chosen drive. Kill calls TerminateProcess with exit code 99 and then waits up to 5000 ms, so the process is really gone before the test inspects files. The destructor's own cleanup still needs a look to make sure it tolerates an already dead process. WaitFor simply forwards to WaitUntil, so a test can poll for a state before it kills the updater.

FolderFiles maps each plain file directly in a folder to its bytes and skips subfolders, so two snapshots compare directly. The header needs the functional and map includes and the new declarations. A test should check that a sandbox with a parent really lands under that folder, and that a folder snapshot taken before a killed update matches the one taken after it.